Several source lines in the courier home-screen code run past the project's line-length limit: the `applyTodayLine` signature, the `asprintf` call in `earningsText`, and the alignment ternary in `apply`. They don't match what the formatter produces. Other files are being brought in line at the same time. Rewrap these lines to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Three places in this file go over the column limit that the rest of the codebase seems to follow. The limit looks like about 100 columns, judging by where the formatter breaks lines in the other files. The first is the `applyTodayLine` parameter list. The second is `earningsText`, where `static_cast<long long>(courier.todayOrders)` pushes the first `asprintf` line too far. The third is the `setTextAlignment` call in `apply`, where the `state == 0 ? Qt::AlignLeft : Qt::AlignHCenter` expression makes the line too long.

I'll wrap them the way the formatter does elsewhere. Parameters continue aligned under the opening parenthesis. In `earningsText` the format string stays alone on the first line and both arguments move to the next. The ternary breaks before the colon, so `Qt::AlignHCenter` lines up under `Qt::AlignLeft`. I'm not reordering or renaming anything. The format string, the argument order, the cast and the alignment choice all stay the same, so rendering and the state-0 left alignment don't change. No test should need updating. The only checks that matter are that the build still compiles and that a formatter run over the file reports nothing further to fix.